When a conversion run is killed partway, the converter processes it started keep running. They use the processor to produce files nobody will receive. On Windows they also keep their program files locked, so the run's working folder cannot be cleaned up. The next run should end every leftover converter of the user's that runs from that folder before it starts over.

Separately, a replaced output file should keep the owner and group of the file it replaces where the system allows. Windows needs no action for this, but it must still fit the shared platform interface.

Today the Windows side offers only `processAlive`. It opens a process number with `PROCESS_QUERY_LIMITED_INFORMATION` and reports it alive if the exit code is `STILL_ACTIVE`, or if opening fails with `ERROR_ACCESS_DENIED`. That answers whether some process with a given number exists. It says nothing about what the process is, and it does nothing about it. The caller probably checks a recorded number from a previous run. That cannot end the stray converters, and a reused number could belong to anything. I am replacing it with `endProgramsRunFrom`. Matching on where the program file lives is what identifies our converters, so there is no need to trust a stored number.

The plan is to take a Toolhelp snapshot of processes and skip our own. For each process, I try to open it with query, terminate and synchronize rights. Processes I cannot open, such as other users' ones, are simply passed over. I then read the full image name with `QueryFullProcessImageNameW` into a 32768-character buffer, so long paths fit. A match means the name starts with the cleaned, native-separator folder plus a trailing backslash, compared case-insensitively. The trailing backslash stops a sibling folder that shares a name prefix from matching. A matched process is terminated, and I wait up to 2000 ms, because its executable cannot be deleted until it has gone. One edge case: a path spelled differently, for example as a short 8.3 name, would probably not match. That needs a look. The new job object in the child-process code should already end converters with the program, so this sweep is the fallback for runs where that did not happen.

`takeOwnerOf` is a no-op here. A new file takes its rights from the folder, and changing its owner needs privileges ordinary programs lack. It exists only so callers compile on every platform. Every caller of `processAlive` has to move to the new function. A test should start a copied program from a temp folder, call the function, and check that the process has ended and the folder can be removed. It should also check that a process run from a folder with a common prefix survives.